When the emulated modem hangs up after the host asks it to close, the last reply it sends can be lost. The link is dropped the moment the output queue empties, and hanging up throws away whatever the program on the other end of the pseudo-terminal has not read yet. The final answer should reach the host reliably before the line goes down.

Today `flush()` checks `session->closeRequested()` together with `pacer.isEmpty()` and `pending.isEmpty()`, and if all hold it calls `dropLink()` at once. An empty queue only means the bytes have been written into the pty master. It does not mean the slave side has read them, and dropping the link discards that unread data, so the last answer can vanish. I could try to ask the kernel whether the slave has drained its buffer, but the code has no such mechanism. A short grace period is simpler and predictable. So I add a single-shot `dropTimer` with a fixed interval (`dropGraceMs`, 200 ms) wired to `dropLink`, declared next to `peerTimer` and `paceTimer` in the header, and start it instead of dropping directly.

While the timer runs, `flush()` may be entered again. The `!dropTimer.isActive()` guard keeps it from restarting the timer each time and pushing the drop back. I also disable `readNotifier` during the grace period, so input arriving after the close request is not processed and cannot start a new exchange. `closeMaster()` must stop `dropTimer` like the other timers, or a pending drop could fire on a link that is already closed. A test should check that the final reply can be read on the slave after the close request, that the drop still happens once the interval ends, and that closing the master early cancels it.